The controller-mapping install test is harder to read than it needs to be. One table case, where neither mapping file exists, forces empty-string sentinels on the case fields and conditional writes into the loop body, and the working-folder change sits in its own nested block. The test should read as a plain table in which every case has a mappings file beside the archive and something in the save folder, so that each case states only what it checks.

Right now each `Case` treats an empty `beside` or `save` as "write no file", and `mapped` uses "" for "no controller". All of that exists for the single "no file" case, which expects zero mappings loaded. The loop guards both writes with `empty()` checks, and it puts `WorkingFolder inside(root.path)` in its own braces so the old working folder comes back right after `install_mount_archives_from(bin.c_str())` returns 1.

I plan to drop the "no file" case and the sentinel meanings with it. `beside` and `save` go on one line, "/" stays the only special value (it means make a folder in the file's place), and `mapped` is always a real controller name. The loop then writes the beside file unconditionally, and writes the save file unless `save` is "/". The other option is to keep the sentinels and keep the case, but that leaves the test body serving one case that checks nothing about where the mappings come from. Before removing it, I still need to confirm whether the zero-file outcome is covered by another test.

I also want to remove the braces around `WorkingFolder`. The working folder will then stay at the root for the rest of the iteration, including `install_add_controller_mappings(save.c_str())` and the SDL start-up. That should be harmless because `save` and `bin` are built from `root.file`, which is probably an absolute path, but I should check. The remaining two cases must still pin down two things: the save folder's file wins (2 loaded, "Save pad"), and a directory in its place falls back to the beside file (1 loaded, "Beside pad").